The hardware box's buffer size and sample rate are more restrictive in the tree than the interface itself. A buffer size whose low 16 bits are one of the interface's sizes is refused when its upper bits are set. The sample rate refuses zero, negative values and anything beyond three bytes. The interface is the one that should judge these values. The buffer size should be judged only by its low 16 bits and then taken whole, and the settings should keep those 16 bits. Any sample rate should be passed on unchanged. The Kordan 2 and Kordan 6 tests should describe this behaviour.

Today the `bufferSize` definition calls `SRK::isSupportedBufferSize` on the full int, so 0x10100 is refused even though its low half is 256. Only after the value passes that check does the definition store the whole value in `sizes` and the truncated 16 bits in the settings field. The `sampleRate` definition accepts only values where `x > 0 && x <= 0xFFFFFF`. The Kordan 2 tests pin both refusals: 0x10100 leaves the size at 256, and 0, -44100 and 0x1000000 leave the rate at 12345. Kordan 6 does the same, with 65568 for the buffer size and with the rate staying at 48000.

I will judge the buffer size on the cast to `std::uint16_t`, because that is exactly what the settings field already keeps. The desired size still gets the whole 32-bit value. I will not mask the desired size down to 16 bits: the interface should see what the host asked for, and only the persisted choice is narrowed. For the sample rate I will drop the guard entirely and let every int go through the `std::uint32_t` cast, so the interface does the judging. The doc comments on both definitions need rewriting to say this.

Some edge cases still need to hold. -256 truncates to 0xFF00, -1 to 0xFFFF and 0 to 0; none of these is a supported size, so all three stay refused. 100 and 4096 stay refused as they are now. A negative rate wraps through the unsigned cast, so the tests should compare against `static_cast<std::uint32_t> (rate)` rather than a literal.

In the Kordan 2 test, 0x10100 no longer works as an example, because its low bits equal the 256 already set and the settings field would see no change. I will use 0x10040 instead, which is presumably a valid size of 64. The test should check that the desired size is 0x10040 while `gui_persistent/buffer_size` reads 64. For the sample rate, a single loop over 44100, 12345, 0, -44100 and 0x1000000 should show that each value is stored as it is. In Kordan 6, 65568 moves out of the refused list; the settings field at offset 61 should read 32. The buffer size must then be set back to 256 before `refresh()`.